The document's page-count accessor is being renamed, and this test still calls the old name `nPageCount`. It checks that a page loaded, cut and filtered is analysed only once. It should compile against the new name and go on checking that the document holds exactly one page.

The test `PageLoadedCutAndFilteredIsRecognisedAndAnalysedOnce` checks `DataAnalyzerDokument().nPageCount()` against 1 twice. The first check comes after the first `libAnalyze`. The second comes after the cut, where `RecogniseWaitingPages()` is expected to return 2 and analysis runs again. The second check guards against the re-read page being added as a second page. The accessor on the document type is probably being renamed to `nSizePages` to fit a naming scheme used elsewhere. I still need to confirm that rename in the document class. Once it lands, this test no longer builds.

The fix is to update both call sites to `nSizePages()` and keep the expected value at 1, so the test checks the same thing as before. I could leave an alias with the old name instead, but that keeps two names for one thing. I'd rather update callers directly. I should also search the rest of the test suite and production code for any other `nPageCount` uses that need the same update.